The browse host reaches into the main window for raw menus and actions (the edit- and remove-link menus, the history menu, the add-link action) and fills and enables them itself. Menu state should be owned in one place, so the frame window stops exposing its menu widgets.

Right now FrameBrowseHost holds only a MainWindow reference. It pulls EditLinkMenu(), RemoveLinkMenu(), HistoryMenu() and AddLinkAction() out of the frame. It rebuilds those menus through a local Fill helper that clears the menu and adds an action per BrowseMenuItem. It also sets their enabled state, and the history menu is enabled only when it isn't empty. That spreads menu knowledge into the host and forces MainWindow to hand out its widgets. I'd rather give the host a MainMenus reference next to the frame and forward to SetLinks, SetEnabled(MainCommand::AddLink, …) and SetHistory. The fill-and-enable logic, including the empty-history rule, then lives with the menus.

The constructor stops being a single-argument explicit one and takes both references, so whoever builds the host, probably the frame window, has to pass its menus object. The header only needs a forward declaration. A test should pin that link menus get the given items and enabled flags, and that the history menu is disabled when the list is empty.